Texts cannot be printed from the program yet. Whatever prints them needs to show the system print dialog, where the user picks a printer and the number of copies. Page ranges make no sense for these texts. When some text is selected, the dialog should offer printing only the selection and have it chosen by default. Tests need a way to script this step without showing a real dialog, and the result should be something a test can check.

The dialog service wraps every modal choice behind a `DialogService` interface. `QtDialogService` shows the real Qt boxes, and `ScriptedDialogService` answers from a script, so tests never block. There is no entry for printing yet. I'll add a pure virtual `choosePrinter(QPrinter&, bool selectionAvailable)` to the interface and implement it in both classes, so the code that prints only depends on the service. I forward-declare QPrinter in the header to keep Qt print headers out of its includers. The real version builds a QPrintDialog on our usual dialogParent(). It turns off PrintPageRange, enables PrintSelection only when there is a selection, and sets the printer's print range beforehand so "selection" comes preselected. It returns true when the dialog is accepted.

For the scripted version I reuse nextPath, keyed "print", with "Imprimir" as the title and "selección" or "todo" as the start text, so a test can see which mode was offered. A scripted path means "print": I switch the printer to PDF output at that path, which lets the test open the file and check its content. No path means cancel, and the method returns false. In both versions the print range is set before the answer, so the caller can read it either way. Tests should pin down both outcomes, the range with and without a selection, and that the PDF is written to the scripted file.